Users with several calculators attached want to see all of them at once: each one on a COM port set up in the ports folder, and each one on USB, whether plugged in directly or through a link cable. Today there is no single way to build that list, and nothing in the tests covers it. The list should give COM ports first, then USB devices named by the port they are plugged into, each with a readable label. The set of USB devices should be replaceable so tests can run without hardware. If the ports folder cannot be read, the list should still offer ports, so that a capture can explain what is wrong.

At the moment a simulated USB device can only stand in for opening a device: `setUsbOpener` takes a single opener. Listing the devices always goes through `listLibusbCables`, and `checkUsb` calls that directly. Anything that has to enumerate calculators therefore sees the real bus, which makes any "every calculator" listing untestable. My first step is to give `setUsbOpener` an optional `UsbLister` that defaults to empty. I will keep it in a static next to the opener, and add `listUsbCables`, which uses the lister if one is set and falls back to libusb otherwise. `checkUsb` then switches to `listUsbCables`, so the port check and the calculator list agree about which devices exist. Because the lister parameter defaults to empty, existing callers keep working, and calling `setUsbOpener({})` restores libusb for both.

The listing itself goes in its own header. Its input is the cable the user chose. It returns a `LinkChoice` for every port link found in the ports folder, then one for every USB place. I prefer this to having each caller walk the ports folder and the USB list itself, because the ordering and the labels should be decided in one place. A link that points nowhere, such as COM4 pointing at a missing ttyUSB, still appears in the list, because its capture will report the problem better than silently leaving it out would. A USB device whose kind is `Unreadable` is not offered. A calculator on its own USB port and one behind a link cable are both offered as "USB cable, USB-<place>". Choosing the USB cable still applies to the COM entries, and they come out labelled as the gray cable.

If the ports folder cannot be looked into at all, for example because of a symlink loop, it could be hiding any link. In that case the list still offers a fixed set of port choices, probably one per COM number, so each capture can say why it failed. This stays true even when USB listing also fails.

The test should pin down several things. The exact label order with the black cable. The gray label produced by choosing USB. The port check's USB line reading `\\.\Usb0 (USB0, USB-1-1.3)` with the bus and address, coming from the lister. And the four-entry fallback with an unreadable folder and no USB. The test must also reset the opener afterwards.